The motor test window contradicts itself about sides. The seat picture puts odd motors on the right, but the button grid puts them in the left column, so a user who presses the button for a spot on one side of the seat feels the other side. Nothing says which "left" and "right" is meant, whether the viewer's or the sitter's. The buttons should follow the picture, from the point of view of someone sitting in the seat, and the window should state that. Each motor button should also name its place for tooltips and screen readers, and Escape should close the window.

Today the constructor of TfmKrvTest builds the six motor buttons through a lambda that takes an explicit left and top position. SpeedButton1, SpeedButton3 and SpeedButton5 carry motors 5, 3 and 1 and sit at x 267. SpeedButton2, SpeedButton4 and SpeedButton6 carry motors 6, 4 and 2 and sit at x 332. The kIndicators table, however, puts motor 1 at x 169 and motor 2 at x 86, and the other odd/even pairs the same way. On the picture the odd motors are on the right and the even motors on the left. So the grid mirrors the picture, and neither one says whose left is meant. The cause is simply the hard-coded columns in the calls.

I want to move the buttons, not renumber them. The header comments tie each SpeedButtonN to a fixed motor, and other code may reach them by object name or field. Keeping SpeedButtonN bound to its motor and changing only where it sits is the smaller and safer change. I'll replace the left argument with a choice derived from the motor: odd goes to a right-column constant of 332, even to a left-column constant of 267. That way the rule lives in one place and cannot drift per call. The row tops of 94, 132 and 168 stay as they are.

Moving the columns changes something less visible. The default tab chain follows creation order, so creating the odd button first in each row would make Tab jump right then left. I'll reorder the calls so that in each row the left-column button, the even motor, is created before the right one. Keyboard focus then reads left to right, top to bottom, as before.

For the names I'll add a small helper that turns a motor number into text like "Motor 1: seat cushion, right". The row comes from (motor - 1) / 2 indexing seat cushion, lower back and upper back, and the side from parity. This matches the indicator heights, where motors 1 and 2 are lowest on the picture and 5 and 6 highest. The same string goes into both the accessible name and the tooltip, so they cannot disagree. A wrapped label, lbSides, states that left and right are as you sit in the seat. It goes below the close button, at 258,318 and 160 by 34, in small light text on a transparent background. I still need to check that the window's fixed size leaves room for it, and declare it in the header with a QLabel forward declaration.

Escape gets a keyPressEvent override. It calls close() only for Escape with no modifiers, and passes everything else, including modified Escape, to QWidget::keyPressEvent. Going through close() means the closeEvent path runs and deletes the six effects, exactly as the close button does. The header comment should also describe the side convention and the Escape behaviour.

A test should check that each odd-motor button's x is greater than its row partner's, and that the buttons keep their motor mapping: clicking SpeedButton5 still selects motor 1. Tab order within a row should run from the even button to the odd one. It should check the accessible name and tooltip of at least one button per row, that lbSides is visible and inside the window rect, and that plain Escape hides the window while Shift+Escape does not.